Selecting "Paramètres" in the application's navigation currently opens nothing, because that entry has no screen behind it. Users need a working settings screen reachable from that entry, so application preferences can be viewed and changed from within the UI.

The `factories()` function returns a static `QHash` mapping navigation labels to `ScreenFactory` callables. Some labels, such as the stock, product, supplier and category pages, probably map to real widget constructors. Others, including "Rentabilité", "Utilisateurs", "Backups" and "Paramètres", map to an empty `{}` factory. So choosing "Paramètres" yields no widget, and whatever consumes this table probably falls back to a placeholder or does nothing. The settings page widget now exists in its own header, so the only thing missing is the wiring.

I follow the existing pattern: include the page header and replace the empty entry with a lambda that takes a `const ScreenContext&` and returns `new SettingsPage(c.parent)`. Passing `c.parent` keeps Qt ownership consistent. I leave the other empty entries alone. I still need to check that the `SettingsPage` constructor takes a parent `QWidget*` and that the build system lists the new source. A test should assert that the "Paramètres" factory is non-empty and produces a widget parented to the given context.